When the game overlay is set to show each row's key before its song, it shows only the bare key name. The hotkeys are registered with modifier keys, so the label is wrong and the player cannot tell what to actually press. The overlay should show the full combination, modifiers included.

At present `GameOverlay::enter` takes only `showKeys`. `lineOf` builds each row's line from `model::keyName(key)` followed by the song. The overlay never learns which modifiers the hotkeys are registered with (RegisterHotKey's flags), so it cannot show them. I'll pass the modifier flags into `enter`, keep them in a `modifiers_` member next to `showKeys_`, and hand them to `lineOf`. `lineOf` then names the key through `model::hotkeyName(modifiers, key)`. `showNames` runs on later redraws, so it needs the stored value, not something passed on each call.

I give the parameter a default of 0 so current callers still build. Those callers should still get a look, and the one that knows the registered modifiers should pass them. I'd rather not read the modifiers from the platform inside the overlay, because keeping it a plain input makes it easy to test. The existing early return stays: with keys off, an empty song, or no valid key, only the song is shown. A test should check that a line shows the modifier-and-key name when flags are given. It should also check the zero-modifier case, which depends on what `hotkeyName` produces and probably matches the old bare key name.